Two places, splitting list files into lines and parsing INI files, each carry their own copy of the same line splitting. It handles CR LF, LF and lone CR, mixed. The copies can drift apart. Wanted is one shared way to break text into lines that both use, giving identical results to today's.

The list splitter (splitLines) and the INI parser (parseIni) each hold the same loop. A find lambda memchr's for the next CR and the next LF and keeps each position until the scan passes it, so the text is looked through once. The line ends at whichever comes first, and a CR directly followed by LF is taken as one line end. splitLines stores start/end pairs in a flat vector. parseIni keeps a local Span and also records the first line's ending as ini.eol. I want one function in shell's text code, next to encodeText, that returns start, end and next for each line. Returning next, not only start and end, lets parseIni take its eol from the first span without scanning again. Returning spans rather than strings lets each caller build its own kind of line.

The edge cases must behave as now. Empty text gives no lines. A trailing line end adds no empty final line. A CR at the very end is not followed by a read past the text. The find guard, where an equal position at 0 still searches, must move over unchanged. The new header needs <vector> and <cstddef>, and the source file needs <cstring>. Tests should pin down mixed CR LF, LF and lone CR, a final line without an ending, and eol for a CR LF file and for one with no line end.